When tarvela-cli is installed somewhere the user cannot write, such as /usr/bin, it still keeps tarvela.gdb and tarvela.ini beside the executable. It should fall back to the user's data folder, honouring XDG_DATA_HOME. Running from a build or unpacked folder should keep working as it does now.

Today main starts with dir = programDirectory(). That function reads /proc/self/exe and returns the executable's folder, or "./" if the symlink cannot be read. For an installed binary, that folder belongs to root, so the database lands somewhere the user cannot write. I'm adding dataDirectory() next to programDirectory(). It keeps the program's folder when access(..., W_OK) succeeds, so build trees and unpacked copies behave as before. Otherwise it uses $XDG_DATA_HOME/tarvela, but only if the variable is absolute, since the XDG rules say a relative value is to be ignored. Failing that, it uses $HOME/.local/share/tarvela. With neither available, it returns the program folder and lets the existing error paths report the problem.

Creating that folder on first start probably happens wherever the database is opened, and this still needs checking. The usage text for --dir should also describe the new default. A test should run the CLI as nobody against an unwritable program folder with XDG_DATA_HOME set. It should check that tarvela/tarvela.gdb appears there and not beside the binary.